The access specifiers in the XML element and document classes sit flush at column zero. That clashes with the project's formatting convention, which indents them by one space. The header should match the convention so the formatter leaves it alone and diffs stay free of whitespace noise.

Right now the public and private labels in XmlElement and XmlDocument start at the left margin. The rest of each class body is indented two spaces. The usual Google-style layout puts access specifiers one space in, halfway between the class keyword and the members. A formatter set up that way would keep rewriting these lines, so I'll shift all four labels in by one space. The two classes together carry one public and one private label each.

This is purely a whitespace change. The declarations, comments about byte-preserving text, the deleted copy operations and the NewCall, Save and SaveTo signatures all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. Other headers in the project probably have the same flush-left labels and should get the same treatment, but that still needs a look.